Search only matches Latin letters literally, so typing a reading in romaji such as "aozora" does not find a song whose reading is あおぞら. Many users type romaji rather than switching to kana input. A word of Latin letters, whether half- or full-width, should also match the kana reading it spells, with long vowels written as a hyphen or a doubled vowel. It should still match as plain letters and mix freely with kana words. The history filter should accept romaji too.

Today a query word is folded to a common form and must appear in the row's folded text. That folding covers width and kana variants, but Latin letters only ever match Latin letters. I want each word to carry several forms: the word itself, plus the kana reading it spells when it is Latin letters. A row matches a word if any of its forms appears. I prefer turning the query into kana over turning every row into romaji. Romanization of rows has many competing schemes, while a query word is short and converted once. Long vowels are an edge case. "so-da" and "sooda" must both reach ソーダ, so I need to check how the existing folding treats ー. Partial input like "aoz" also needs a sensible reading.

Forms affect two other rules. Dropping a word that another word already implies is only valid when every row that matches the longer word also matches the shorter one under all forms. So "aozora a" may collapse, but "ki i" may not, because き holds neither "i" nor い. The narrowing check must also compare forms. "aoz" to "aozo" narrows, and "aozo" to "あおぞ" narrows, but "あお" to "aozo" does not, because "aozo" can also match as letters. In the index tests, the query "ta" now probably matches a reading containing た, which would break the out-of-order rows test. That test is about row handling, not search, so it should use a query that spells nothing, such as "zq". New filter cases should cover romaji, full-width romaji, both long-vowel spellings, a letters-only match, and a romaji word mixed with kana.